Grid columns in the data controls cut money and other values today. A column is drawn at exactly the width declared for it. Titles can be widened to fit, but a large amount such as 1,000,000,000,000.00 gets truncated, and so does a value entered after the grid was filled. Users misread cut amounts. Every column should be at least as wide as its title and its widest value, and it should grow when a wider value is stored later. A column that is already wide enough should keep its declared width.

Right now columnsChanged applies each column's declared width through setColumnWidth(i, c.width), and only fitTitles widens a column for its title. Values are never measured. The existing titlesAreNotCut test covers titles only. The declared width is a floor chosen by whoever wrote the column list, with no knowledge of the data, so a large Montant is simply clipped by the delegate. Rows are also fixed at 20 pixels high, and with word wrap on, a value can show half of a second line instead of being clearly cut. I'll turn word wrap off and base the row height on the font.

My plan is to measure on each columnsChanged. Each column gets the larger of its title width and the widest display text of its stored field over the rows, and the grid applies qMax(declared, fitted). So a 200-pixel column with a one-character title stays at 200, and that should be asserted. The text has to be measured as drawn, with the column's font and in bold, because windows bold some rows such as totals. Measuring every row would be wasteful, so I'll only measure the texts close to the longest length, each distinct text once. Free-text columns need restraint: names and notes would blow the layout up. In Text and Memo columns, only values containing a digit (codes, keys, numbers) count, and the width is capped at a maximum. Date-formatted columns don't count as free text. Checkbox columns skip value measuring, and calculated fields and Blob fields contribute nothing at fit time.

That leaves calculated values and values posted after the fill. Instead of re-measuring the whole table on every change, the delegate can notice during paint that a text is wider than its rect. It then queues a growColumn call through a QPointer, so the column never resizes in the middle of a paint and a destroyed grid is never touched. growColumn only ever widens a column, so it can't oscillate.

The existing gridRowsAndRebinding assertion that column 0 is exactly 30 no longer holds. The title may be wider, so that check becomes "at least 30".

The new test needs a shared cutCells helper that lists clipped cells. It sets one Montant to 10^12 and declares deliberately narrow widths for a long Arabic title and the amount. It asserts that the formatted text is "1,000,000,000,000.00", that nothing is cut, and that the wide column keeps 200. Then it edits the first row to a larger amount, posts it, and uses QTRY to wait for the queued growth: no cut cells, and column 1 wider than before.